With a revertive delay set, the first timer tick after loading the state file parks every loaded tally that no reply has repeated. It reports them as parked, and the next save writes them out that way. Loaded tallies should stand until a real reply changes them.

Loading the index file fills TallyTable but leaves PendingTable at 0. When RevertiveDelay is set, ApplyPendingTallies copies pending into tally on the tick, so every loaded destination that no reply has touched drops to 0 (parked). The save after that stores the loss. The fix is to treat "nothing pending" as pending equal to tally, not pending equal to 0. Loading should copy TallyTable into PendingTable for every destination up to kMaxDest. Both load paths need it: the file read successfully, and the missing-file path that zeroes the tables and writes the file. Clearing pending in ApplyPendingTallies instead would change what the tick means, so I keep that logic as it is.

The existing tables test sets TallyTable[6]=3 with PendingTable[6]=0 and expects 0 after the tick. That models a genuinely parked pending entry, so the expectation stays, but its comment is now misleading and gets reworded. A new state-file test should load tallies under a 500 ms delay, tick, check the values survive, and check that a save reproduces the original bytes.